When the event store fills with events not yet reported, frames stop being acknowledged. Today the only sign of this is a single log line. An operator who misses it sees nothing while panels go unacknowledged. The main window should show a red warning in the status bar for as long as the store holds panels back. The warning should disappear once the store takes events again.

Right now the status bar has two labels: StatusBar1_Panel0 for the receiver port and StatusBar1_Panel1 for the automation link. Set_Status_Panel picks one of them with a ternary on index. A full store shows up only as one log line, "The event store is full of events not yet reported…", and a single log line scrolls away. I'll add a third label, StatusBar1_Panel2, and give its palette a red WindowText. I'll add it to the status bar after the others and hide it at start. The natural way in is to extend Set_Status_Panel rather than add a separate setter. I'll turn the ternary into an array lookup over the three panels. Panel 2 shows only when its text is not empty, so the receiver code can clear the warning by passing an empty string. The caller that sets and clears it probably lives in the receiver tab and needs wiring there, along with the header declaration.

A test should pin down several things. The label is hidden before the store fills. After the store fills it is visible, in red, with the text "Event store full: panels are not acknowledged." It stays visible across a receiver timer tick. It is hidden with empty text once a slot is reported. One more case: with no automation output, the oldest event gives way, so the warning never appears.